Several places in the program open files that a user or another program could swap for a FIFO: the last-user file, the single-copy lock file, backup targets, data.mdb and report files. Today only the last-user login test guards against a FIFO hanging the run, and it does so with its own hand-written watchdog thread. The lock file has no FIFO case at all. I want one reusable way for tests to put a FIFO at a path and later confirm nothing ever waited on it. A startup with a FIFO as the lock file must still succeed, silently, without blocking.

Right now fifoAsLastUserNeverWaits makes the FIFO itself with mkfifo at 0600 and starts a std::thread. The thread polls a done flag for up to 500 rounds of 10 ms. After that it keeps opening the path nonblocking, write end then read end, and sets freed, until done is set. The test then sets done, joins, and checks that freed is still false. That logic is sound, but it sits inline in one test, with atomic, thread and sys/stat.h pulled in only for it. The backup, restore and report tests now need the same guard in several rows, and the report tests also want a variant where the FIFO is held open by another program. Copying the loop five times would be worse than moving it once.

So I'm moving it into a test-support helper, FifoWatchdog, built on the path, with an optional flag for the held-open variant. It exposes made(), which reports whether the FIFO was created, and neverNeeded(), which reports that the watchdog never had to free a waiter. Creating the FIFO and starting the watch in one constructor means a test can't forget either half.

There is a second reason to use an object: the inline thread is only joined on the normal path. If a QVERIFY between starting the thread and joining it ever returned early, a joinable std::thread would be destroyed and the whole test binary would terminate. The helper can stop and join in its destructor. That is also why the lock-file test holds it in a std::unique_ptr that stays empty for the other rows: it lives to the end of the function and is torn down after releaseSingleCopy, so the FIFO and its watcher outlast the code under test. In the login test, neverNeeded() replaces the old done, join and !freed sequence. I still need to confirm that neverNeeded() stops the watch before it answers, as the old join did, so that the elapsed-time check and the later checks are not racing a thread that is still opening the path.

In leftLockFileNeverBlocks I'm adding a "FIFO in its place" row. The expectation is the same as for empty, garbage or left-over files: claimSingleCopy() returns true, no message is shown, and the watchdog was never needed. A FIFO holds no pid, so it can't show that another copy is running, and refusing to start would be wrong. Waiting on it would be worse, because startup would hang with no window. I still need to check how claimSingleCopy opens its path. If it opens for reading or writing without nonblocking, or without checking that the file is a regular file first, this row will trip the watchdog, and the fix then belongs in that code, not in the test. I'll update the test's comment to say a FIFO is never waited on.

Edge cases: the mkfifo in the lock row can fail on a filesystem that doesn't support FIFOs, so the row checks made() and fails clearly instead of quietly testing nothing. The login test keeps its 5000 ms bound on the login and its checks that one main window opened and that the path ends up a regular file, so a FIFO there is still replaced. The includes change to match: atomic, thread and sys/stat.h go, and memory comes in for the unique_ptr.

The other suites use the same helper. Backup rows put a FIFO or a held FIFO at today's target or at data.mdb, or a folder at today's target, and expect one failure naming the file. Restore refuses a chosen FIFO and won't replace a FIFO standing in for data.mdb. The report rows cover report files and PDF targets. In each FIFO case, neverNeeded() is what shows that nothing blocked.